If a script puts a raising metatable on its globals table, as "strict" modules do, the host's own reads and writes of globals can raise outside any protected call and take the process down. The host should keep working in that case. A raising lookup of a function should count as the function being missing.

Today the host sets and reads globals with lua_setglobal and lua_getglobal from native code. This happens in RegisterScriptType, SetGlobalString, when setting SCRIPT_DIRECTORY before running a file, in SetGlobalObject, in the view's string setter, and when CallScriptFunction and GetPinStatus fetch a function. Those calls honour metamethods on the globals table. If a script sets __index or __newindex to something that calls error, the error is raised with no pcall around it, and that means a panic. For writes, going through lua_rawset on LUA_GLOBALSINDEX skips the metatable entirely, so nothing can raise. That fits, because the host owns those names. For reads I want the script's __index to still apply. So I run the lookup inside a small C function under lua_pcall, and on error I pop the message and push nil.

Callers already handle a nil function because their following pcall fails. A test should install a strict metatable on _G, then check several things. Running another file still sees SCRIPT_DIRECTORY. SetGlobalObject succeeds. A defined function is still callable. Calling a missing one returns false instead of crashing. Both new helpers need declaring in the binding header, and two of the other files that use them need to include it.